With scheduling on, selecting a single summary task shows the wrong start, finish, duration, complete and status in the action panel. The map displays values worked out from the task's subtasks. The panel instead shows the summary's stored record, so it says 0% and "Not Started" while the subtasks are in progress. The panel should show the same rolled-up values the map shows for one selected node. Saving edits should keep working as before.

Reload and Refresh both ask CombinedAction for the record to display, creating it in Refresh and not in Reload. That combined record is a copy that only stores values, so a summary task's start, finish, duration, complete and status come out as the stored numbers and not the values rolled up from subtasks. The node's own action property, found by KActionName, works those fields out from its subtasks when they are read. So when exactly one node is selected and it has its own IActionAttribute, I display that. Otherwise I fall back to CombinedAction with the same create flag. I keep this choice to display only. Saving still goes through the combined record, changed field by changed field, so I am not touching the write path or the mixed-value handling for multi-selections.

There is an edge case. A summary whose subtasks hold no dates rolls up to the largest double, and the panel's ShowDate treats any positive value as a date. It needs a check that the value is a real, decodable date, shared from the OLE date helpers. The complete spin may also save an unclamped value before it is left, so it should be clamped to 0–100. A test should check that a single selected summary shows its subtasks' complete and status. It should also check that pressing OK in the edit dialog leaves the summary's saved data unchanged.